Several test files each carry their own private copy of the same per-character typing helper, under the names `type` or `typeText`. QTest::keyClicks cannot send Persian text, which is why the helper exists. The copies should become one shared helper, so a fix or change to how tests type text happens in one place.

In this test file a local `type(QWidget*, const QString&)` loops over the characters of the text. For each one it sends a click key event with Qt::Key_unknown, the character as the event text, and no modifiers. Other test files hold equivalents that differ only in spelling, named `type` in some and `typeText` in others. Two of them carry comments explaining that QTest::keyClicks cannot handle Persian text. The duplication is the only problem, since the behaviour is identical everywhere. I am settling on the name `typeText`, which some files already use. `type` is vague and easy to collide with.

In this file I drop the local definition and call `typeText` where the tooltip text is entered into TxT_1. The shared definition belongs in a common test helper that every one of these files includes. Which header that is, and whether each file already includes it, still needs a check, because otherwise the call sites will not compile. The shared helper should keep the comment about Persian text. No new test is needed. The existing tests that type Persian and numeric text exercise the helper unchanged.